When the map view repaints, showing the selected item can move the faders and send data. If that send fails, an error message box opens in the middle of the paint, which is unsafe re-entrancy in the GUI. Errors that arise during painting should still be reported, but only after the paint has finished.

PaintBox1Paint calls ShowSelectedUid just before its final statement. The comment I'm adding records that this can move the faders and send. ShowError hands the message straight to errorDisplay, which opens a message box. So a failing send during a paint opens a modal dialog inside the paint handler. That runs a nested event loop while the painter is active, which Qt does not tolerate well. Moving ShowSelectedUid out of the paint path would change when the selection is applied, and that is a larger behavioural shift. Instead I want to keep the report but defer it. I'll add a painting_ flag next to sendFailed_, set it around the ShowSelectedUid call, and have ShowError re-post itself with QTimer::singleShot(0, this, …) while the flag is set. The deferred call runs after the paint, when painting_ is false again, so it goes through to errorDisplay normally.

Using `this` as the context object means the deferred call is dropped if the form is destroyed first. The flag only covers ShowSelectedUid, which is the only paint-time sender I'm aware of; any other sends reachable from PaintBox1Paint still need a look. A test should force a send failure during paint and check that errorDisplay is not called within the paint but is called exactly once after the event loop runs.